When a mask bitmap is read from a disk skin file, its size is always charged to the skin's load budget. This happens even when the caller works under its own budget or none at all. Disk reads should be charged to whichever budget the caller is working under, or to nothing when it has none.

Today `ReadSkinFile(const TacSkinFileRef&)` takes the size of a disk file and always calls `LoadBudget.ChargeBytes` before reading it. Past the limit this throws `ELimitExceeded`. Archive entries only hand back a view of the already-inflated stream and are not charged here. `GiveMaskBitmap` already has its own `budget`, but it still goes through this path, so its disk reads land on the member `LoadBudget` whatever budget it was given.

Swapping `LoadBudget` around the call or adding a no-charge overload would both be awkward. I prefer to make the budget an explicit `TacLoadBudget*` argument and charge only when it is non-null. A null budget then means read without charging, which is probably what mask callers outside a load need. Callers that run during a skin load keep their present behaviour by passing `&LoadBudget`: `OpenSkinFile`, the master-file reader, the embedded-font loader and the name-based overload. The header comment should now say that archive bytes were charged as they were inflated. Tests should pin three things. A disk mask read with a null budget leaves `LoadBudget` untouched. A small explicit budget throws `ELimitExceeded`. The name-based overload still charges `LoadBudget`.